Host MIDI can make the audio thread touch the heap. A block that carries a long SysEx message, or a dense burst of notes, while a loop plays and another track waits armed, should record nothing and therefore allocate and free nothing. Separately, drum kit sounds that are replaced while a pad is still ringing should be released once that voice ends, without needing another kit change. Both matter because heap traffic on the audio thread risks dropouts, and retired sounds that linger keep memory that is no longer needed. I want tests that pin both behaviours down.

In processBlock, every host MIDI event is turned into a juce::MidiMessage so it can be checked against learned bindings and track starts. A juce::MidiMessage keeps short messages inline, but anything longer, such as a 64-byte SysEx, is copied into a heap allocation and freed again when the temporary goes away. So a single SysEx in a host block costs one allocation and one free on the audio thread, even though nothing will ever record it. Only short messages (notes and controllers) can fire a binding or start a track, so the processor can skip any event longer than three bytes before building the message. That is cheaper and more direct than trying to make the binding path cope with long data.

The note burst is the second risk. A block with 500 note-ons and 500 note-offs is far more than a typical block, and the engine's own MIDI output buffer has to absorb whatever the tracks emit. The reserved size should be derived from the per-track scratch size instead of a bare 16384, so the two cannot drift apart and the output never has to grow mid-block. I still need to confirm that the per-track path never resizes its scratch when a playing track emits its own events on top of the host input. That is why the test gives track 0 a loop of 24000 samples with 20 recorded note-ons.

The test has to be shaped so that it measures steady state, not first use. I will build a processor with three tracks at 48 kHz and 512-sample blocks, give track 0 its loop, and set track 1 to Armed. The input buffer is reserved once with ensureSize, and the SysEx is written with a leading 0xf0 and a trailing 0xf7. I will run eight warm-up blocks first so any lazy sizing happens then. After that, twenty blocks are each counted under ScopedAllocationCount, and the totals of allocations and frees must both be zero. I also check that track 1 is still Armed. The input is meant to be noise that records nothing, and if a note started the armed track, the test would be measuring recording instead.

The drum part is about housekeeping. Replacing a kit while a long sound (pad 15, the first kit's two-second sub bass) is playing has to retire the old sound, not free it, since the voice still reads it. Something on the message thread must then release it once the voice is done. The processor's timer is the obvious owner, so a sound retired by one kit change does not wait for the next kit change. The first test assertion is that after setKit (1) exactly one sound is retired, and that it is still retired after the message loop runs for 150 ms. Then I process about three seconds of blocks so the voice ends, and wait up to 2000 ms for the retired count to reach zero.

For that the tests need a way to pump the JUCE message loop for a set time and until a condition holds, so timers fire inside a gtest run. I will include that support header. The two-second voice length and the three-second run come from this kit's sound. If that sound changes, the test has to be revisited.